The client-file reading tests spread one behaviour over two tests that each build their own fixture folder. One checks that slot k lands in row k. The other separately checks that a stored record number is ignored and the row number comes from the slot's position. The suite should check both in one pass over a realistic file, without losing either guarantee. A refresh test also carries a step it does not need.

Today readingPutsSlotKInRowK writes a four-slot fixture, reads it with progress steps, and checks the hidden rows and the memo list. storedRecordNumberIsIgnoredWhenReading builds a second, two-slot fixture only to overwrite slot 2 with RecNo 77 and confirm that the RecNo cell reads "2". Both test the same rule: the reader takes the number from the position, not from the stored field. So I fold the odd record into the first test. Before reading, I overwrite slot 4 with test::FixtureClient(4) carrying RecNo 77, and I add a comment saying readers take the slot from the position. I keep the fixture's memo so the expected list, ending in "memo 4", stays valid, and slot 4 stays visible.

The combined test only catches a reader that trusts the stored field if its per-row check compares the RecNo cell against k. I have to confirm the loop does that for row 4 and add the comparison if not. The shared ReadClientFile is also being reworked to size the table from the record count up front, so this test guards that path too. In the later refresh test, the PackClientFile/RefreshClientFile pair before the fixture rewrite is redundant. Rewriting the fixture already stands in for another user's pack, so I drop that pair and keep the row-count check that follows.